The presenter should notice when the display is switched off, whether by the system or by a message to its window, and go dark until it comes back. This must work both in the single full-screen mode and in the window that spans several monitors. Today only the spanning window listens to its own window messages, and nothing hears the display's power state in either mode. So the program keeps drawing to a dark screen and cannot react when it lights up again.

Right now span_monitors_open installs span_message as the hook before the library's window procedure, and span_monitors_close clears it. The hook takes one function through win_set_msg_pre_proc, so as far as I can tell a second caller would just replace the first. The presenter now needs that same hook in both modes to hear power messages. That includes the plain full-screen mode, where the spanning code never installs anything. If the span module goes on owning the hook, the presenter's handler and span_message would keep overwriting each other.

So the presenter should own the hook. It installs it in win_open before span_monitors_open and removes it in win_close. The span handler becomes a public span_monitors_message that the presenter's hook calls after noting the power message. That means span_monitors_message now runs even when no spanning window is open, so it must let every message through while span_window is NULL. I'll declare the handler in the span header with that promise.

span_window is then read on the window's own thread as well as written by the caller, so it becomes volatile. In span_monitors_open I'll set it only after resetting span_display_changed and span_reference_set. That way the hook never sees an open window carrying stale flags. Close already hides the window and clears span_window; the presenter clears the hook before calling it.

A test should pin down three things. A WM_DISPLAYCHANGE arriving in full-screen mode, or after close, must not set the changed flag. Power messages must reach the presenter in both modes. In spanning mode, the span handler's answers must still take effect.